Render's audio path runs in separate passes per chunk. It first shapes all oscillator samples sixteen lanes at a time, then runs the Master Filter's serial recursion. The two kinds of work cannot overlap, so the core idles in the serial part. Render should overlap shaping with filtering to cut per-chunk cost, with output unchanged.

Today Render splits each chunk into three passes. First comes the oscillator plan (period starts and walks). Then shaping produces samples sixteen independent lanes at a time. Last comes the filter's serial recursion with gain and fade-in. The recursion is a dependency chain, so while it runs the vector units have nothing to do, and the shaping pass cannot hide any of its latency. I want the shaping to go in groups of four, one SSE or NEON register a value, using ShapeQuad. Each group is shaped while the filter runs over the group before it, so both proceed side by side in the core. This is better than keeping a wide sixteen-lane pass and only reordering loops, because four lanes fit one register and interleave cleanly with the per-sample recursion.

The per-chunk reads of gate, start reset, cutoff and resonance stay at the first frame, and the frame-index wrap is still checked on each frame. The plan's old static_assert on 64 % kLanes goes away. In its place, kPadded must divide by kQuadLanes so shaping reads whole groups. The first group has no predecessor and the last group's filtering has no shaping to overlap, so the loop needs a prologue and an epilogue. A test should pin that output is sample-identical to the pass-based version across chunk boundaries and partial chunks.